The preview pane's handling of a list bar's preview and split buttons is awkward. The preview controller takes a control pointer plus two button ids, works out for itself whether the control is one of its buttons, and builds its own error-trap routine name from the bar's object name. The preview pane should only flip the button's mark and adjust the pane for the button it is told was pressed. Deciding which button was pressed belongs to the list side.

At present `PreviewController::listBarCommand` takes a `CommandControl*` and a `previewId` and `splitId`. It returns false when the pointer is null or the id matches neither. Otherwise it wraps the work in `trap`, using a routine name made from `commandBars()->objectName()`, falling back to "cbrFiles", plus "_Execute". It flips the control's check mark, then either sets `Control2Visible` and calls `Preview_ShowFile(false)`, or sets the splitter orientation to vertical or horizontal. This is the only reason the file includes CommandBars.h. The preview pane ends up knowing bar ids and error-trap naming that belong to the bar.

I'm changing the signature to take a `CommandControl&` and a `bool previewButton`, returning void. The body keeps the same flip and the same pane updates. The caller decides which button was pressed. The trap goes too. Probably the bar's execute path, such as `PaneBarController::execute`, already traps, but that still needs a check.

Other parts must change with it:
- the header declaration and its comment,
- the `PreviewButtons` typedef on the list side,
- the lambda in `frmMain::setUpLists`, which now always calls `paneBarResize`,
- whatever list code invokes `m_previewButtons` with the ids. That code must now match the ids itself and pass the flag.

A test should pin down that each button flips its own mark. It should also check that the preview button toggles `Control2Visible` and the split button alternates the orientation.